Reading a file through our POSIX helpers can hang or exhaust memory today. If a path names a FIFO, the open waits for a writer forever. A device or socket may never end, and a multi-gigabyte stray file is read entirely into memory. Callers also cannot refuse to follow links, so a note's JSON could be read from outside the data folder. Reading should accept only regular files, fail promptly on anything else, and let callers cap the size and decline links.

Right now openForReading does a plain open with O_RDONLY | O_CLOEXEC and hands back the descriptor. On a FIFO that open blocks until a writer appears. readBytes in the atomic-file code then fstats the descriptor, rejects only directories with EISDIR, and loops over anything else, pipes included. The fix belongs in the open helper itself, because copyToNewFile and the JSON readers all go through it. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOFOLLOW when the caller opts out of following links. Then I fstat the descriptor rather than the path, so the check applies to the file actually opened. A directory gets EISDIR, and any other non-regular file gets EINVAL. A size over the caller's maximum gets EFBIG. After that I clear O_NONBLOCK so later reads behave normally.

The new parameters default to "no limit" and "follow links", so existing callers keep their behaviour. copyToNewFile takes a maximum too and passes it through. Its source is still opened before the target is created, so a rejected source leaves no target file behind. readBytes should keep its own check against the bound inside the read loop, because a file can grow after the fstat. The export test that symlinked /proc/version to fake a size mismatch needs rewriting, since the chunk listing now skips links and would no longer export that chunk. Tests should cover a FIFO failing without hanging, a directory, a file over the bound, and a link with following disabled.